The bank deposit CSV reader has no limit on how large a single record or how many fields it may hold. A file that is not really a bank deposit file, such as a huge unterminated quoted field or a line with an enormous number of separators, makes the reader keep building one record until memory runs out. It should instead stop early and tell the clerk, in Chinese, that the row is too long or has too many fields to be a deposit record.

Today `CsvRecords::next` reads fields until it hits a separator, a line end or the end of the text. A quoted field keeps going until its closing quote, and nothing limits how many fields get pushed into `fields`. The whole file is already bounded by the file reader's size check, but one record can still be nearly the whole file, and copying its fields into strings costs memory proportional to that. A long run of separators can also produce a vector with millions of empty strings. I want two ceilings: a byte length per record, measured from where the record starts, and a field count. These are probably constants in the header, `kMaxCsvRecordBytes` and `kMaxCsvFields`. The error message prints the byte limit in MiB, so that limit has to be a whole number of MiB.

In the quoted loop I check the length before looking at each character. For an unquoted field I cap the scan at one byte past the limit, so it never walks the rest of a huge line, and check once after the scan. The field count is checked before each new field, and it throws when the count already equals the limit. The exceptions are plain `runtime_error` with clerk-facing Chinese text, so the handler guard should show them as it shows other reader errors. Tests should cover a record exactly at each limit, which passes, and one byte or one field over, which fails. They should also cover an unterminated quote that runs past the limit: it must fail on length rather than with "引號未結束".